Compare with box has two rough edges. Its file chooser only remembers the last file the box was compared with, so after loading or saving a configuration the user has to browse to that file again. And when the connected box is in a different mode from the window, the "a … box, compared with the window in … mode" note uses internal product names rather than the mode names the user sees under Settings > Mode. The chooser should start at the last file loaded, saved or compared, and the note should use the menu's mode names.

Today the window keeps a private m_lastComparedFile, which only the comparison itself updates. Loading and saving go through the shared WindowState, which already has lastLoadedFile, but nothing ties those to the comparison's chooser. I want one lastFileUsed field in WindowState, set on load, save and compare, so the Compare with box chooser starts from it. Then m_lastComparedFile goes away. I'm not reusing lastLoadedFile, because it is the open dialog's current name and should not start following saves. I still need to check that every save and load path sets the new field, including failed loads.

For the mode note, compareWithBox builds the text from config::productNameOfMode for both modes. Those names don't match what the Settings > Mode menu shows. I'll add a small modeName helper that looks up the menu action for modes 0 to 4 (mniKVR5E through mniMZ40ADV), strips the '&' accelerator from its text, and falls back to productNameOfMode when the mode is out of range or the item is missing.

For testing, ScriptedDialogs currently ignores the directory argument of openFile and saveFile. I'll store it and expose it as lastFileDirectory. The differences test should save to a file, check that the file exists, open the comparison, and check that the file chooser was started at that saved path. The Belmora test's expected label becomes "a BELMORA box, compared with the window in TAVRIN mode", which pins down that the menu's names are used.